The test file's layout has drifted from what the project's formatter produces, so running the formatter over it rewrites several blocks. Affected are the trailing comments on the play and addEvent calls in the Sequencer pattern test, and the brace-initialised case tables in the Conversion rounding test and the AudioRing feeder test. The result is noisy diffs and formatting checks that flag the file. The file should match the formatter's output exactly: comments in a run aligned to one column and table entries in aligned columns, with no change to what any test checks.

The file is already correct in behaviour. The only problem is layout. In PatternRowsTracksAndEvents, the trailing comments after the w.play(...) calls begin in a different column from the comments after the w.addEvent(...) calls, because the play lines are shorter. The formatter aligns consecutive trailing comments, so I pad the play comments out to the column the addEvent comments use. None of the arguments change: ticks 2, 4, 20, 30, 30 and 32, patterns p16 and p2, and the event value 1 all stay as they are.

The case tables in RoundsToEvenAndClips and FeederFallingBehindRendersOnThreads are hand-wrapped. The first has a ragged third line holding only the NaN and -0.4f cases. The second puts a single case on its continuation line. The formatter lays brace lists out as aligned columns. For the conversion cases, that means two rows of six entries. For the ring cases, it means two rows of four and three entries, padded so the columns line up. I could hand-tune some other wrapping that also reads well, but any layout that differs from the tool's output would be rewritten again on the next format run. So the tool's output is the target.

The real risk is dropping or reordering a case while reflowing. I will check that the conversion table still holds all twelve pairs, from {32767.4f, 32767} through {-0.4f, 0}, including inf, -inf and std::nanf(""). I will also check that the ring table keeps its seven triples, with {1000, 1500, 12} still last. The order of the ring cases matters because ring->keepUp is called inside the loop, so each case can affect the ring's state for the next one. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.